When an administrator double-clicks the RAID cell to recheck a server and is asked whether to accept the new /proc/mdstat text as the reference, the question shows only how the text differs from the accepted one. It does not say what state the arrays are in. So a degraded array can be accepted with a single "Yes", and from then on the cell reads Clean. The question should first state each array's state. Accepting a degraded state should need a second, explicit confirmation. The RAID cell's tooltip should also summarise the arrays' state.

Today raidRecheckEnded compares the freshly read text with servers_.RAID_Status(). If they match, it shows an Information box. Otherwise it shows a Question box whose details are only raidDifference(reference, text), and a Yes stores the new text. Nothing in that flow looks at what the text means. The administrator sees lines added and removed, such as "[2/1] [U_]", and has to read the degradation out of the diff alone. Once accepted, raidComparison reports Clean because the read text equals the stored one. A broken mirror can therefore look healthy for good after one careless click.

The code already has the mdstat parser, so I'll use it instead of writing new text heuristics. I'll parse the text with parseMdstat and build a summary from mdSummary. That summary, followed by a blank line, goes in front of the difference in the question's details. If the answer is Yes and mdLevel reports Critical, I'll ask a second Question that names the degraded summary and warns that the cell will then read Clean. Its answer replaces the first one, so a No keeps the old reference. I considered refusing degraded states outright. But an administrator may legitimately accept a known degraded array while waiting for a disk, so a second thought is better than a block. The same summary becomes the RAID cell's tooltip after the recheck. The regular check needs it too: the verdict carries the raw mdstat text, extracted with a small probeRaidText helper, and the check form sets the tooltip from it.

Edge cases to keep in mind. An identical text skips the summary, and the second question follows any Yes on a Critical state, whichever box was shown. A healthy array leads to a single question. The tooltip must be written only to the row found by rowOfDomain, since the grid may be rebuilt during the modal box. Offline verdicts leave raidText empty. What mdSummary returns for empty text still needs a look, but the tooltip would be at most a blank hint.

In the tests, the existing first-recheck case must now expect "md0 raid1: 2 of 2 members, healthy" and a blank line ahead of its text. A new data-driven test starts a server whose accepted text is healthy but whose mdstat is degraded. It checks that the tooltip reads "md0 raid1: 1 of 2 members" and answers Yes and then either Yes or No. It asserts two boxes: the first box's details start with the summary followed by "Compared with the accepted RAID text:", and the second box is a Question mentioning "degraded:" and the summary. The stored reference must come out as the degraded text after Yes and the healthy text after No.